A desklet's click region doesn't match its hit testing. Areas that show only a click-through layer's picture still catch clicks meant for the window below. A blank layer that is hit-tested over its whole rectangle lets clicks fall through, and faint pixels that hit testing accepts are dropped. The window should take the pointer exactly where the desklet itself would accept the click.

Today `DeskletWindow::Reshape` paints the visible composite through `CompositeDesklet` into an ARGB32 surface. It then builds the shape region with `gdk_cairo_region_create_from_surface`. The region therefore follows what is drawn, not what is clickable. A visible click-through layer adds to it, and a `fullHitTest` layer over a blank picture adds nothing. The region also keeps only pixels more than half opaque, while hit testing takes any pixel that isn't fully transparent, so faint edges are lost.

I'll paint a separate hit mask that follows the hit-testing rules. It draws the desklet's own picture, skips hidden and click-through layers, fills the whole rectangle of `fullHitTest` layers and paints the others' pictures. Then I'll set every pixel with nonzero alpha to opaque black, so the GDK threshold no longer matters. Since that touches the raw data, I flush before, step by stride, read alpha from the top byte of each native uint32, and mark the surface dirty afterwards. The end-to-end test should place a click-through "glass" layer over the right half and a blank full-hit-test strip along the bottom of the left half. A click on the strip must reach its onclick, and a click on the glass must reach the desklet below.